When a two-terminal footprint's lands reach past the courtyard, the fault names every column that sizes the lands, the body and the courtyard. That includes the width and V2 when the lands only overrun along the axis, and the spans and V1 when they only overrun across it. Users are sent to columns that cannot fix the problem. The fault should name only what acts in the direction where the lands overrun. Where they overrun in neither direction, because a body or an outline is what reaches past, it should still name everything.

Today TwoTerminalLandColumns takes a single Outline list for the body. It builds the land-past-courtyard columns from the spans, the width, the outline, all of Z, G, X, Y and C, and V1, V2 and CYExcess together. The silkscreen-over-copper list uses the same inputs, so the two lists differ only in their last columns. Nothing tells the function which way the lands actually overrun. The cause is that this knowledge lives in the footprint, not in the sources. The lands run Cref + Yref along the axis against V1ref and Xmax across it against V2ref, both about one centre.

I will split the body into BodyAlong and BodyAcross. Each family then says which of its body columns act along the axis and which act across it: SODFL's E1max is along and Dmax across, CAPAE's L1max is along and Wmax and Dmax across, and the others have only Wmax across or nothing. I will also pass the two comparisons in as a small past-along and past-across pair, computed in LandColumns from the footprint definition.

Inside the function, the along side is chosen when the lands are past along or past in neither direction, and the across side likewise. If the fault is raised while neither comparison holds, the cause is probably a body or an outline past the courtyard, so both sides stay. CYExcess applies both ways and always stays. The overlap list keeps its spans plus Z, G, Y and C. The silkscreen list keeps every sizing column, now ordered by axis.

The chip array computes its own extents and does not use this function, so it needs a matching update. Every LandSources override must move to the new fields. Tests should pin down four cases for a two-terminal family: past only along, past only across, past both ways, and past neither way. They should also check that the silkscreen list is unchanged apart from its order.